The events tests for the library only build against the Linux driver's emulator fixture. The direct-program build's library goes through the message unit, not a driver, so these cases never run there. The same event cases should also run on the direct build's library, so that both builds are checked against the same expectations.

Today the events test file always includes the emulator fixture that sits over the driver's control device. The driver-node counting is specific to Linux, so the file cannot compile in the direct profile. The transport-only case, TransportWithoutEventsDoesNotOfferThem, holds on both builds: the counting transport passes only the exchange services through, and the message unit has no driver that keeps events. The other cases, such as EachLoggedEventIsDeliveredOnceInOrder and DisabledEventTypesAreNotReported, read the driver's event log through UseRealTransport, which only the Linux library reaches.

I include the build profile header and switch on QUILLARC_PROFILE_DIRECT. In the direct profile the file includes the direct tests' library fixture, and otherwise the existing one. The driver-log cases go inside a guard so they compile out for the direct build. The alternative is a separate copy of the file for the direct build, but that would let the two copies drift apart.

For this to work, the direct fixture has to provide the same fixture type, key_ and the request counting. That means the counting transport must move into a shared header that both fixtures include, and the emulator fixture keeps only the counting of driver nodes.